When a file begins with a UTF-8 byte order mark but has some lines that were later added in GBK (for example, edited on another machine), DecodeText keeps those GBK bytes as they are. The output is then not valid UTF-8 and those lines show up garbled. The output of DecodeText should always be valid UTF-8, with the GBK lines decoded correctly.

Right now DecodeText checks for the EF BB BF prefix. If it finds it, the function returns the rest of the bytes unchanged and never validates them. Without a BOM, the whole buffer is either valid UTF-8 and passed through, or it is converted from GBK as a whole with Iconv. So a BOM file that has mixed encodings skips every check and comes out as invalid UTF-8. I will keep the fast path: after stripping the BOM, if IsValidUtf8 accepts the rest, return it. Otherwise I split on '\n', keep each line's terminator, and run Iconv GBK→UTF-8 only on the lines that fail validation. Converting the whole buffer would corrupt the lines that are already UTF-8.

Edge cases. The last line may have no newline, and the loop has to handle that. A '\r' stays inside its line, which is fine. The no-BOM path is probably fine as it is. Tests should cover a BOM file with one GBK line in the middle and a final line with no trailing newline. They should also check that a pure UTF-8 BOM file comes back unchanged with the BOM stripped.